The automatic runner only learns whether a race's purchase succeeded or failed. It cannot tell a confirmed purchase whose log line failed, or a lost confirmation that may have bought, from a clean failure. A restarted run could therefore buy a race twice. The runner and its tests need to see these outcomes.

Today the ticket buyer returns a bool, true only when PurchaseResult is -1. Every other case counts as a plain failure, and the runner greys the race. A race that was confirmed but never written to the purchase log looks like a success, with nothing saying the record is missing. A confirmation whose answer was lost looks like a failure even though the votes may be taken. The buyer is moving to a report that carries an outcome and the purchase's message, so the ticket step can remember or recover such races and not buy them again.

In this test fixture, the installed buyer still records the orders. It returns a Bought report with empty text when purchaseSucceeds is true. Otherwise it returns a configurable failure report, which by default is NotBought. Existing tests then keep their meaning, while new tests can set Uncertain or Unrecorded with a message. Those tests should pin down that a race is not bought twice, and how each outcome is reported.